Decisions played on a user's named pay table now land in the training record, but the progress window still only knows the two built-in tables per game. Named-table rows get lumped in with built-in ones, and they are even given a built-in strategy-list entry that does not apply to them. Progress should let me pick each named table exactly as it was played. A table edited since counts as a different table. Built-in figures and mistake kinds should stay clean of named-table rows.

Today Matches in the progress code filters only by game, the integer payTable and drill source. A row played on a named table still carries some payTable value, so choosing a built-in table pulls those rows in too. StrategyEntryOf runs AdviseHand with the built-in list for any valid game, which hands a named-table row an entry from a list it was never graded against. IsOfKind inherits that problem. The filter needs a way to name a named table. I'm giving ProgressFilter optional pays plus a tableName. Both must match, because an edited table keeps its name but changes its pays, and the record test treats those as two tables. When pays is set, payTable is ignored. When only payTable is set, rows with pays must be excluded. StrategyEntryOf returns 0 for rows with pays, and IsOfKind also requires !row.pays. That keeps mistake kinds built-in only.

The form's pay choice needs the list of named tables a game has seen. A helper NamedTablesOf walks the rows in order and collects distinct name+pays pairs for one game, keeping first-played order. This probably needs <algorithm> for std::find and NamedPayTable equality. The form fills items after "Both" and the two built-ins from that list. Tests should pin down several things: an old built-in row still answers payTable queries, and a named row never matches a built-in filter. They should also check that edited tables stay separate and that NamedTablesOf returns doubled then edited.